Editing localities and their places in the configuration screens can silently lose work. If two operators open the same locality or place and both save, the second save overwrites the first with no warning. Today a save is refused only when the record has been deleted in the meantime. Saving a locality or place should also be refused when someone else has changed it since it was read, with the same refusal the operator already gets for a vanished record. New records and the rank-0 (reference locality) handling must keep working as before.

Right now `CitesteLocalitate` loads a `CFG_LOCALITATI` row with a plain `select *`. `SalveazaLocalitate` then updates by `ID_LOCALITATE` alone. The only conflict check is `RowsAffected() == 0`, which catches a deleted row and throws `ERefuzLocalitati(MesajInregistrareDisparuta)`. `SalveazaLoc` does the same for `LOCURI` by `ID_LOC`. Nothing records what state the operator actually saw, so a concurrent edit simply gets overwritten. That is the lost update I need to close.

Firebird gives me `RDB$RECORD_VERSION`, and the sibling configuration code (primarie data, signatures, forests) is moving to it in the same way. I'll read it next to the row, carry it in the data structure as `Versiune`, and add `RDB$RECORD_VERSION = :VERSIUNE` to the update's where clause. For the update I'll use the shared `ScrieInregistrareCitita` helper instead of `ExecQuery` plus a `RowsAffected` test. When it reports that nothing was written, the existing `MesajInregistrareDisparuta` refusal covers both "deleted" and "changed". I could compare fields or take a `select ... with lock` first, but that would differ from the other screens and need an extra round trip. The version column gives the check in a single statement.

The subtle case is rank 0. When a locality is saved with `Rang == 0`, the code first demotes every rank-0 row to 1, and that runs in the same transaction. If the locality being saved already has rank 0, that blanket update touches its own row and bumps its record version. The versioned update that follows would then match nothing and wrongly refuse the save. So I'll exclude the saved row from the demotion with `ID_LOCALITATE <> :ID`. Its own row is then written exactly once, against the version that was read. For a new locality the id is computed before this step, so the filter does no harm.

New rows have no version to compare. In both functions the insert path will run `ExecQuery` directly, and only the update path binds `VERSIUNE`. `SalveazaLoc` will take the version by reference, and after either path it stores `TranzactiaCurenta(q)`. That is probably the value the row's record version now holds, so the places dialog can save the same place again without rereading. `TDateLocalitate` is passed as const, so its version is not refreshed here. I'll check how the locality editor reloads after a save.

Outside this file, `TDateLocalitate` and `TLoc` need a `Versiune` field, and the header declaration of `SalveazaLoc` gains the extra parameter. `LoadLocalities` has to select `RDB$RECORD_VERSION` from `LOCURI` so every `TLoc` carries its version. Every caller of `SalveazaLoc` must pass that version and keep the updated value. The includes for `SchimbareConfigurare.h` and `PaginaEditor.h` are presumably where `ScrieInregistrareCitita`, `TranzactiaCurenta` and the message live. I should also check whether any other code path writes `CFG_LOCALITATI` or `LOCURI` outside these functions.

Tests should cover these cases:
- Two transactions read the same locality. The first saves and commits, and the second save must throw `ERefuzLocalitati`. The same holds for a place.
- An existing rank-0 locality saved again with rank 0 succeeds, and afterwards exactly one row has rank 0.
- Setting a different locality to rank 0 demotes the old one to 1.
- Saving a place twice in a row through the by-reference version succeeds both times.
- Inserting a new locality or a new place still works.
- Saving a record deleted after it was read is still refused.